In the hybrid sampler, an equation node that is a function of one free parent, with its other parents observed, is handled badly when it and that parent share a child. The lambda message through the equation carries the shared child's evidence back to the parent, which also hears it directly, so the evidence counts twice and the parent's belief is too sharp. The equation's own estimate comes from a separate pass and can disagree with the parent's. Internal nodes also raise user-facing warnings, and beliefs resting only on the prior are not reported.

Today `EstimateFromMessages` walks `order_` and, for each unobserved node, classifies its children and calls `EstimateNode`. `EstimateNode` draws the node's value and weights each draw by what its children say: a fitted lambda message for `kMessage` children, evidence weight for `kOwnEvidence`, and the averaged or through-inverse paths. A deterministic child whose only free parent is this node is treated like any other child. Its lambda message already folds in its own children's evidence. If one of those children is also a child of this node, the same evidence reaches the node once through the equation and once directly. The equation is then estimated again later in the loop, from its own messages rather than from the draws that define it.

My plan is to treat such an equation as a function of the draw. A child counts as functional when it is not fixed, is deterministic, and `HasFreeParentOtherThan(&node)` is false. For each draw I evaluate it with `SampleFromConditional` and multiply the weight by the result. Its own children weigh its value directly through their `childMessages`, except those that are also the node's children, which already weigh through their own kind. Each draw is added to the child's estimate with the same weight, and the child is finished at the end. For the shared children, a message that averaged the equation over a draw of its own no longer fits. So a `kMessage` child with a held parent and a non-uniform message becomes `kThroughInverse` when it is an observed equation with an inverse target. Otherwise it becomes `kAveraged` when it is observed or has an informative `combinedLambda`. Any functional child forces `drawn`, so the closed-form path is skipped.

The evaluated value must survive the other draws made within the same pass. `DrawParentsFromMessages` would otherwise redraw it from a parent message. So I need a by-handle `held_` mask that it honours, set while the node is estimated and cleared afterwards. A second mask, `estimated_`, makes `EstimateFromMessages` skip the equation later. Both are reassigned at the start of each `EstimateFromMessages`, so nothing leaks between runs. The alternative is to keep the lambda message and subtract the shared evidence, but a sampled message gives no clean way to do that. Evaluating the equation is exact and cheaper.

Inversion needs a matching fix. `InvertInto` is always called with `true` as its fourth argument, whatever the node's flags say. For a node with `kInvertsAdditively`, `EvidenceIsPossible` should pass the negation of that flag. `InverseLikelihood` should pass `false` only when the flag is set and the target is the child's `invertedParent`.

Warnings need care. Internal nodes should not raise the few-effective-samples or ruled-out warnings, and `WarnOfApproximateBeliefs` should skip them. That function should also report a node flagged `kEvidenceAncestor` that has children but only uniform child messages, because its belief is just the prior's. A childless node should not be reported this way.

Some cases need checking. A functional child with a uniform message to the node gets density 1 rather than a probability. `SampleFromConditional` returning zero stops the remaining functional multiplications through the `w > 0.0` guard. A test should build X feeding an equation Y, where Y's other parent is observed, with X and Y both parents of an observed Z. X's posterior should match the exact answer, not a sharpened one, and Y's estimate should be X's pushed through the equation. Internal nodes should raise no warnings.